The main form code in both the legacy and the current Clipmint windows reads and writes the shared form object's inner fields directly. It reaches into form_.State.WMPosX and WMPosY, SuppressChange, the video size and the watermark bitmap from many handlers. That spreads knowledge of the shared state's layout across every form file and makes the suppress-while-loading logic easy to get wrong. The forms should go through a small, well-defined surface for watermark position, change suppression and preview. Behaviour stays the same.

Right now this file builds the preview options by pulling form_.State.WMPosX and form_.State.WMPosY straight out of the shared state. BtnPreviewClick calls form_.ShowPreview. BtnWMClick runs form_.RunWatermarkDialog, then form_.ShowEditedWatermark(form_.HasWatermark()), and writes the position label from the same raw fields. The sibling files do the same thing with SuppressChange through TFlagScope, with State.VideoWidth and VideoHeight, and with WatermarkBitmap. Every form knows how the state struct is laid out.

I'm replacing the form_ member with shell_ everywhere and reading state only through accessors. WatermarkPosition() returns something with x() and y(). ChangesSuppressed() and Suppressed(callable) replace the flag scope, and the video size and watermark picture get getters. A lambda-based Suppressed is better than keeping TFlagScope on a now-private flag, because the flag stays hidden. It also handles early returns.

In this file the change is mechanical. PreviewOptions keeps the same field order. BtnWMClick still shows the edited watermark using HasWatermark() and still calls SpinEditScaleChange afterwards. The other forms follow suit. In the current form's SpinEditScaleChange, the no-video check moves ahead of the suppressed block. It returns before ComboBoxColorChange just as it did before, so behaviour holds.

Tests should pin three things. The preview gets the watermark position after the dialog. The position label matches that position. Loading options doesn't fire preview redraws while suppressed.